Drawing a frame made of many overlapping fills spends too much time bookkeeping. For every horizontal band between fill edges, the fill routine gathers the covering fills' column spans, sorts them and merges them before copying the band's first row downward, so the same sorting repeats once per band. With many narrow bands this overhead dominates. I want the same pixels drawn with less per-band work. The output must stay identical to the plain fills, down to every byte of the image, so the reference test should check whole-image equality as well as the pixel comparison.

Right now the multi-fill path collects every fill's top and bottom-plus-one into `edges`, sorts them and removes duplicates. Each consecutive pair is a band in which the set of covering fills does not change. For each band it paints every covering fill onto the band's top row with `fillCanvasRun`. It also pushes that fill's left and exclusive right into `m_scratch.spans`. If the band is taller than one row, it sorts the spans, merges overlapping and touching ones, and memcpys those column ranges from the top row into each row below. The result is right. The cost is a sort of up to all fills for every band, and with many fills there can be nearly twice as many bands as fills.

The order by left edge does not depend on the band, so I can sort pointers to the fills by `rect.left()` once, into a scratch vector `byLeft` that replaces `spans`. Each band then walks that presorted list and skips fills that do not cover its top. It merges on the fly with a running `left` and `right`, and flushes a span through a small `copySpan` lambda whenever a fill starts past the current right. The merge rule stays `left <= right`, so touching spans still join. The sort compares only left edges, and `std::sort` is not stable. That is fine: for equal lefts the merged right is a `max`, so the order among ties cannot change the result. I keep painting the top row from the original order, `begin` to `end`. Later fills must still win where fills overlap, and reordering them by left would change colours.

I considered a sweep that adds and removes fills at edges to keep an active set. It would save the per-band coverage test, but it needs an ordered structure updated at every edge. One presort plus a linear scan with a `covers` test is simpler and removes the repeated sort, which is the real cost. A small `covers` lambda keeps the top/bottom test in one place for both the painting and the copying loops.

For edge cases, I use `right = -1` as the "no span yet" sentinel and guard every flush with `right >= 0`. A band of height one does nothing in the copy pass. I keep that by skipping every fill when `bottom - top < 2`. Because the sentinel stays at -1 in that case, no copy is made. The last pending span is flushed after the loop. Taking `m_scratch` once as a reference keeps the thread-local lookup out of the loops. The `Scratch` struct now holds `edges` and `byLeft`, and `byLeft` is cleared with `edges` at the start.

The reference test that compares the fast path with the plain fills frame by frame should pin this down. I am tightening it to require `fast.image() == plain.image()` as well as `samePixels`, so any stray byte from a wrong merge or a missed span fails it. Fills sharing a left edge, touching spans, one-row bands and nested overlaps are what it has to exercise. Whether the current mode variants cover all of them still needs a look.